Each place that needs a newer Windows API (SetDefaultDllDirectories, GetDpiForWindow, AdjustWindowRectExForDpi, SetWindowTheme) repeats its own GetProcAddress lookup and casts. The forms also make their own Win32Shell and system dialog objects on the spot instead of going through the app. I want these lookups shared, and the shell and dialogs owned by the app, so forms stay simple and testable.

Today HardenDllSearch clears the DLL directory with SetDllDirectoryW and then resolves SetDefaultDllDirectories by hand from kernel32.dll. Three other places do the same thing for their own calls. The DPI helper looks up GetDpiForWindow, and the viewer looks up AdjustWindowRectExForDpi. The settings form loads uxtheme.dll itself to reach SetWindowTheme. Each copy has its own function-pointer typedef and double reinterpret_cast. I will put these lookups behind accessors in a shared dynamic-calls header. Every caller keeps its null check, because these functions can be missing on older systems. HardenDllSearch then becomes a single guarded call. Whether the accessors cache their result is up to the shared header, so the callers no longer keep their own statics.

The editor and settings forms build a Win32Shell locally to open help, and the settings form reaches for SystemInstall and SystemDialogs. Instead, RunProgram will create app.shell and app.dialogs next to app.registry, before any form exists, and the forms will go through TheApp(). That lets a test put a fake shell and fake dialogs into the App and check that the help button and the settings OK button use them. App needs those members. It probably also needs the OpenHelp and Install helpers, which still need checking.